The virtual board's readings are exact today: reading an output twice gives the same value. That makes it impossible to try out averaging, or anything else that copes with a noisy converter, without real hardware. Users of both the GUI program and the command-line tool should be able to ask the virtual board for Gaussian-like noise on every reading, given as a standard deviation in LSB between 0 and 100, with 0 as the default. The setting should be refused unless the virtual board is in use.

The GUI's option parsing declares each option in a Declared struct and registers them with the parser. ValueOptionNames lists the options that take a value, so RemoveValueOptions can strip them and their values before the toolkit sees argv. ParseProgramOptions copies each given value into ProgramOptions as raw text. ReadOptions then passes vrefText and analogSeedText to qv4130::ApplyAnalogOptions, which checks them against virtualBoard and fills the analog settings. There is no way to ask for noise, so every reading is exact.

I add an analog-noise option with an "LSB" value name. It has to go into four places: the addOptions list, ValueOptionNames, an analogNoiseText field on ProgramOptions, and ParseProgramOptions, which fills that field. If it were missing from ValueOptionNames, its value would reach the toolkit. For example, in "--analog-noise -platform", "-platform" would be taken as a Qt option when it is really the noise text. I add the field at the end of ProgramOptions so that the existing aggregate initialisers in the tests keep their order. I leave the range check and the rule that it only works with --virtual-board to ApplyAnalogOptions. That function grows a third field and is shared with the command-line tool, so the two programs reject the same input. The tool also needs the option declared, needs it refused with --connect, and needs it passed through.

The tests should check that "--analog-noise -platform" gives "-platform" as the noise text and that both words are taken out of the toolkit's argument text. They should also check that the usage text shows "--analog-noise <LSB>".